The `info` subcommand of larkspur-node writes its errors straight to stderr with fprintf, and it prints the info hash with a local hex loop. The rest of the tools are moving to one diagnostics path and one shared info-hash hex form. `info` should report its usage and load failures the same way the other front ends do, and it should print the hash in the same hex form used elsewhere. Its output should stay the same.

Right now fn_nRunInfo prints two messages to stderr with std::fprintf. One is "info wants one TORRENT argument". The other is "cannot load '%s': %s", which comes from fn_bLoadTaskInfo's error. After that it walks info.aInfoHash byte by byte with "%02x" and then prints "\nname: ...". Elsewhere the front-end and engine messages are going through fn_vPrintDiag with a category, and info hashes are turned into hex by fn_sHashToHex from InfoHash.h. So this command is one of the places still doing it by hand. I'll send both messages through fn_vPrintDiag with DIAG_FRONT_END and keep the text word for word. I'll replace the loop with a single printf of fn_sHashToHex(info.aInfoHash) followed by the name line.

I need to check that fn_sHashToHex accepts whatever type aInfoHash is. It is probably a 20-byte array. I also need to check that it gives lowercase two-digit hex with no separators, or the stdout of `info` changes. The exit code stays 2 on both errors. A test should compare the full stdout for a known torrent against the old hex and name lines. It should also check that the messages for a wrong argument count and a bad path still come out on the diagnostic stream.